The symbol test that checks filled symbols have their marks cut out is long and repetitive. It draws each symbol, then makes a separate filled or empty assertion per pixel through three small file-local helpers. When one assertion fails, the message shows only the failing expression and the coordinates buried in it. It does not name the symbol. The test should keep exactly the same pixel checks for the check mark, cross, warning, both gears and gauge. It should read as a compact table, and each failure should say which symbol and which point went wrong.

Today FilledSymbolsHaveTheirMarksCutOut relies on three helpers in an anonymous namespace at the top of the file. `disegno` renders a symbol red on a 100 × 100 transparent image at ratio 1.0. `pieno` checks that a pixel equals QColor(Qt::red). `vuoto` checks that its alpha is zero. The test then builds one image per symbol and makes nineteen EXPECT_TRUE calls. Each call hard-codes a symbol, an x, a y and whether that point should be filled. The structure hides the actual data. When something fails, gtest reports something like `vuoto(avviso, 50, 48)`, which is readable but carries no symbol name at runtime.

The checks are really a table of (symbol, x, y, filled). I want to write them as an array of std::tuple<Simbolo, int, int, bool> and loop over it with a structured binding. On failure the loop streams nomeSimbolo(s) and the coordinates. The file already round-trips names in NamesAreUniqueAndRoundTrip, so nomeSimbolo is probably the right thing to print. Nearby test files are getting the same treatment, with tuple-driven loops over dial fractions, so this fits that direction.

Once the table exists, the helpers have only one caller, the loop. I can inline them into it. The loop renders with immagineSimbolo(s, QSizeF(100, 100), Qt::red, 1.0), reads pixelColor(x, y), and asserts `pieno ? c == QColor(Qt::red) : c.alpha() == 0`. The anonymous namespace then goes away entirely. The bound variable can be called `pieno` without clashing now that the helper of that name is gone. I also need to include <tuple>.

I did consider keeping one image per symbol and looping only over points. That would avoid re-rendering. Rendering a 100 × 100 symbol nineteen times is trivial in a test, though, and a single flat table is easier to extend and to read. I'll accept the redundant rendering.

The risk in this rewrite is silently changing what is checked. I must carry over every point and its expected state exactly. For spunta: (50,10) filled, (44,66) empty, (3,3) empty. For croce: centre empty, (50,25) filled. For avviso: (50,48) and (50,75) empty, (40,70) filled, (10,20) empty. For ingranaggioPieno: centre empty, (50,25) filled, (97,50) filled. For ingranaggio: centre empty, (50,35) filled, (50,25) empty. For contagiri: (50,50), (50,3) and (50,21) filled, (50,80) empty. The explanatory comments about the stroke, the bar and dot, the tooth, the inner ring, the hub and the scale dot should stay beside their rows.

The filled test must remain an exact colour match and the empty test must remain alpha zero. That keeps anti-aliased edge pixels from passing as either state, just as before. The test should continue to pin down, per symbol, that the marks are transparent holes and the body is solid red. The only new behaviour is the diagnostic message naming the symbol and point.